The fixed-size maintenance windows (drug, diagnosis-name and address-name) come out shorter than they should, so the area under the lowest controls is cramped. Each window should be 480 twips taller than its recorded form height, with its width and control layout unchanged.

Right now the tests pin each window's size to its form dimensions converted with twipsToPixels: 9615×5100 for Form2, 5910×4485 for Form3 and 5940×4545 for Form4. The window code probably sizes itself from those same raw numbers, which is why the bottom feels clipped. I want the fixed height to be the form height plus 480 twips. The extra goes into the twips value before conversion, not onto the pixel result, so rounding matches what twipsToPixels gives everywhere else. Widths stay as they are.

The window-sizing code needs the same 480-twip increase, probably in one shared spot or in each form's setup, which I still need to check. Every control keeps its twipsRect geometry, so nothing moves and the new space simply appears at the bottom. Form2 and Form3 still check that minimumSize equals maximumSize, so the taller size must also be the fixed one. The tests for all three windows should expect the new height.